The rows of the pure-conversion table in the RX formatting tests are hard to read. Each row gives its tag, then the call as a lambda, then the expected value. When the lambda is long, the formatter splits the row over several lines, and the expected result ends up trailing after the closing brace, far from the tag it belongs to. For moveCompleteLines it comes after a multi-line body. I want every row to show what it expects right next to its tag, with the call last. The rows should format compactly, and the checks must stay exactly the same.

Right now conversions_data builds its table through a row helper returned by columns<Call, QVariant>("call", "expected"). Each local builder (prefix, fold, delimiter, present, gate, move) calls row with a tag, then a lambda that performs the conversion and wraps the result in a QVariant, then the expected value. Because a lambda in the middle of an argument list is hard to place, the formatter breaks every call: "row(" sits alone on its line, and the expected value follows the lambda. For moveCompleteLines the lambda is mutable and has two statements, so the expected string "expectedRecv + '|' + expectedPending" trails a whole block and is easy to miss.

The cause is only argument order. A lambda is much easier to format when it is the last argument, because the body can then open on the line of the call and close it. So I am declaring the columns the other way round, columns<QVariant, Call>("expected", "call"), and passing the expected value before the lambda in every builder. Most rows then fit on one or two lines, and the move row keeps its body as a trailing block.

I could leave the column order alone and bind the lambda to a named local before calling row. That would need an extra name in each of the six builders and would still put the expected value last. Reordering the columns is smaller and puts the value a reader wants first, next to the tag. Since columns is a variadic template keyed on the types and names given, changing the template arguments and names together should be enough. I still need to check that columns really pairs each type with its name by position.

The test function that consumes this table probably fetches "call" and "expected" by name with QFETCH. If so, the column order does not matter there and nothing changes. I still need to look at conversions() and at the columns helper to confirm nothing indexes the columns by position. Other tables in the file may use the same helper with their own order. They are unaffected unless I choose to align them too.

There are edge cases in the types. The expected arguments are QString, QByteArray or bool, and the column type is QVariant, so each must still convert implicitly to QVariant in its new position. The move row builds a QByteArray by concatenation, which also converts. The lambdas keep their captures, including the mutable copy of recv and pending, so their behaviour is unchanged. The comment "elapsed: of a frame interval of 10 ms" and the constant none = INT_MAX stay as they are.

No new test is needed, because this is a pure reordering. What has to hold is that every existing row still builds and passes with the same tags and the same expected values. A type mismatch between the declared columns and the values passed would show up as a failed build or a QFETCH type error. So a full build plus a run of conversions that shows every row passing under its unchanged tag is the check I am relying on.